The short inline text helpers in this header, `from` and `first`, still have their bodies squeezed onto one line. The rest of the engine is moving to a consistent layout with bodies on their own lines. These helpers should match that layout so formatting passes stay clean and reviews show only real changes, with behaviour unchanged.

Both helpers are one-line inline functions. `from(s, k)` returns an empty view when k is greater than `s.size()`, and otherwise returns `s.substr(k - 1)`. Callers guarantee k >= 1. `first(s, n)` returns `s.substr(0, n)`, which already gives the whole of s when n reaches its length. The same one-line style shows up in other headers and in the engine's handlers, for example `scriptCount`, `GetAfterUpper`, `DeleteFirstUpper`, `cmdClear` and `cmdTime`. Those get the same reflow, so the project probably wants a formatter setting that stops short functions sitting on one line.

This is layout only. I keep each body exactly as it is, including the k > s.size() guard and the k - 1 offset, so neither the one-based convention nor the clamping moves. I could run the formatter over the whole file, but that could also reflow the comments, so I change only these two functions. No new test is needed. The existing tests of the primitives that use `from` and `first` should pass unchanged, and the build has to stay warning-free.